When the program is closed while a download is still running, that download does not continue at the next start. The user has to find it and resume it by hand. Downloads that were running or waiting at exit should pick up again on their own when the program starts. Jobs the user had explicitly paused must stay paused.

PauseAll(keepQueued) is meant to note which jobs are running or waiting, pause them, and, when keepQueued is set at program end, keep them waiting so LoadUnfinishedJobs can go on with them. Right now it calls SaveCls first and only then walks rowOrder looking for StateRunning or StateWaiting. Stopping the slots pauses their jobs, and that stop probably happens as part of SaveCls. If so, by the time the loop looks at the states, every active job already reads as paused, the queued list ends up empty, and nothing is kept waiting for the next start. I'll collect the running and waiting jobs into queued before anything else, then call SaveCls, then set those jobs to StatePaused. The rest of the keepQueued handling stays as it is. The other option would be to work around it wherever the slots get stopped, but capturing the states first is the narrowest fix and puts the ordering requirement in one visible place.

The end-to-end test should create two jobs against a rate-limited server, so that one is still mid-transfer at exit, and pause the other. It waits until the running job has received bytes, then exits and starts a fresh frmMain. It should check that both jobs reload, that the running one completes with the exact bytes the server served, and that the paused one is still StatePaused.